Every engine that loads a signature or model file repeats the same try/catch around opening the binary streamer. A failed open should be handled in one place, with the same outcome for every engine. That way the engines cannot drift apart, and a new engine does not have to copy the pattern again.

Today CWordsHeurEngine::LoadIMCategories wraps stream.emplace on a std::optional<CBinaryStreamer> in a try/catch(...). It opens the file in kModeRead with temp_folder and kWordsFileVersion. On any exception it logs "[Fuzzy Engine] Signature file not found" and returns kWordsFileNotFound. The URL DB and Markovian loaders have the same block. The only differences are the version constant, the work folder (the Markovian one passes "."), the log call and the not-found code. I am moving the open into a shared helper in the streamer's namespace. It emplaces the stream, returns false on any exception and leaves the optional reset.

I am not hiding the logging and return codes inside the helper, because each engine keeps its own log line and its own not-found code. Returning a bool keeps the call sites just as readable. The header needs to include <optional>. The tests should pin down a few cases. A missing file, a file with the wrong version and a damaged file should each give false and an empty optional, so LoadIMCategories still returns kWordsFileNotFound. A good file should give true with the stream engaged. The destructor behaviour is unchanged.